When a read fails part way through, CopyStream throws away the bytes that read did return. Those bytes never reach the output and are left out of the copied count. The bytes delivered before the failure should be written, counted and reported first, and only then should the read's failure be returned. This matters so that partially damaged input still yields every good byte it gave.

Right now CopyStream calls Read and checks `got > want` for E_FAIL. It then returns straight away if the result is not S_OK or `got` is zero, so any bytes that came back with a non-OK result, such as S_FALSE, are dropped. I want to keep the read result aside, write `got` bytes with the existing Write loop, add them to `copied`, subtract them from `size`, and report progress. Only after that should the function return the read result when it is not S_OK or when `got` is zero. The `got > want` check still has to come first. Progress should only be told about chunks that are not empty, since a zero-byte read now falls through to the write and count steps. Write failures should still take priority over the read result. The header comment needs to describe the new behaviour.

For the test I'll make an input that fails at offset 150 with S_FALSE and ask for 700 bytes. It should pin down three things: S_FALSE is returned, `copied` is 150, and the output holds exactly the first 150 bytes of the data.